The view model's public interface exposes many internal steps, such as disconnecting all sessions, connecting a USB device, dropping a TCP link, rebuilding the connected-scanner rows, console logging and sending a command that waits for an acknowledgement. These are public only because tests call them. UI code can reach them too and bypass the intended flows, and the header reads as if they were supported entry points. We want these steps taken out of the public surface while the tests keep exercising them exactly as they do today, with no change in behaviour.

Right now the tests call members like disconnectAllSessions, connectUsbDevice, disconnectTcp and rebuildConnectedScannerItems straight on the view model. They can only do that because the header declares these in the public section, next to things the UI really uses, like start, shutdown and sendCommand. The test support file already has a friend struct, QuorvelViewModelTestAccess, which reaches private state such as m_selectedCalibrationID. So a sanctioned back door for tests already exists. The internal operations just never went through it.

My plan is to move those declarations out of public and give the access struct thin static forwarders. Most take the view model as their first argument: connectUsbDevice, disconnectAllSessions, disconnectTcp, disconnectSession, rebuildConnectedScannerItems, consoleLog, saveSettings, sendCommandAwaitingAck and a few more. The static helpers forward with no instance, such as commandHexString, isAppVersionOlderThan, parseAppVersion and nextLogFileURL. The forwarders only call through and return the same QCoro::Task or value, so each test keeps its meaning. One other option is to add more friend declarations per test fixture. Another is to leave the members public and mark them "for tests". Both keep the surface wide, so routing everything through the one existing friend is cleaner. The access header also needs QUrl for the download-page forwarder.

The WeakSession parameters get moved into the real call, the same way the original parameters were handed over. Passing {} still means "no expected session". nextLogFileURL gets a default lastNumber taken from QuorvelViewModel::lastLogFileNumber, which keeps the old default argument. That constant has to stay visible to the friend, which it is, since friends see private members. Before I narrow access I still need to check that no production code outside the class calls these members, for example the UI windows or the logging coordinator. If one does, it needs a public path of its own.

In this test file the call sites change mechanically. vm().disconnectAllSessions(false) becomes Access::disconnectAllSessions(vm(), false), and the same goes for connectUsbDevice, the two disconnectTcp calls and rebuildConnectedScannerItems. The other test files, like the simulator end-to-end test with sendCommandAwaitingAck, need the same treatment. The assertions don't change. The stalled-reconnect removal still must not wait on the stuck open. A stale ignore flag must still be cleared. The connected-scanner row still shows the expected display name and stable key. Those existing expectations pin down that the refactor kept behaviour, and the build itself shows that nothing outside reaches the now-private members.